The hall of fame trusts whatever it finds in stored score values. A score like "1,250", "$100" or "12a3" is read by picking out its digits, and an eleven-digit value wraps into a negative number. Any of these can then rank in the table. Saving is also loose. An entry that became empty leaves its old name and score in the store. A name with no valid score still comes back. An overlong name is written as is.

Stored scores should accept plain digits only, up to the largest balance. Every entry should be written whole, and names should be cut cleanly to what fits.

Today `HallOfFame::ParseScore` keeps every digit and drops everything else. "1,250" becomes 1250, "$100" becomes 100 and "12a3" becomes 123. The result is a signed 32-bit value, so "98765432109" comes back as -18815699, and only a text with no digits at all gives -1. Because of this, a hand-edited or damaged registry value still turns into a number that ranks, and sometimes into a negative one. The table is a record of balances, and a balance is never negative and never carries punctuation. Reading such text as a score is wrong, not lenient.

I want `ParseScore` to accept a text only if it is made entirely of decimal digits and its value is at most 4294967295. Anything else gives -1: "", "none", "-500", "+5", " 7", the punctuated forms, 4294967296, and a value past the signed 64-bit range. "00000000001" must fail as well. Its value is 1, but it is eleven characters long, so I bound the length rather than strip leading zeros. That also keeps any accumulation from overflowing before the range check runs. The return type has to be wide enough to hold 4294967295, so the test compares against that literal. Callers that assumed an `int` still need a look.

Saving is the other half. At destruction an entry that went empty writes nothing, so the old name and score stay in the store, as the old expectation shows with "Cy"/"5" surviving at position 2. Loading also keeps a name whose score is missing or invalid. I want to load a name only together with a valid score. When saving, each entry gets its name and score written side by side. This holds even when the name is empty: the " 98" entry must store `Name__1_1` as "". A leftover name from an earlier session then cannot be read back beside someone else's score.

Names also need a bound. A 300-byte name made of two-byte UTF-8 letters should be stored as its first 254 bytes, which is the longest run of whole letters that fits. The cut must never land in the middle of a multi-byte sequence. I would rather trim at a character boundary than let the store reject the value or keep half a letter.

The new rule affects the existing ranking test. "Dee $300" no longer parses, so that entry becomes "Dee 300" and the expected scores lose the "$". The ordering the test pins down does not change: equal scores go below existing ones, and Dee and Eve keep positions 2 and 3. The table also feeds a session journal through its unsaved entries, probably. That is one more reason for entries to round-trip exactly, and that path deserves a look too.

The tests should check three things. First, "0" and 4294967295 are the only accepted edges, and each rejected form is reported with its text so a failure names it. Second, the store at load holds Bob 98, Cy 96, Abe with "-500" and Di with no score at all. It should load as 98 and 96 with an empty third name. Third, after adding the unnamed 98 and the long-named 97, the store should hold exactly the player name and four whole entries in rank order. Abe's and Di's stale values must be overwritten, not kept.